Today the script instructions that register events, unlock extra episodes and unlock CG pictures only report as pending. The event replay and CG screens therefore never fill in. Wanted: the instructions update the unlock tables. The debug menu's command 40009 should unlock every event and CG record in use from any screen, without changing the screen. That lets testers see the extra screens fully populated.

Right now opcodes 0x56, 0x57, 0x59, 0x5A and 0x5B map to Pending, with notes naming the event replay screen and the CG table. Nothing writes Seen or Unlocked in save::System's EventTable and CgTable. Also, nothing lets a tester open all records at once. I mean to give the save module the real operations: unlocking a CG by number, ExEventSet by category, and an unlock-all that touches only records whose Category is not -1, since -1 marks an unused slot. The opcode table then points at thin instruction wrappers. Putting the unlock-all in save rather than in the input handler keeps the table logic in one place. The command dispatch for 40009 just calls it and leaves GameMode alone.

The test in the input suite should pin exactly that. With every category set to -1 except event 12 (category 3) and CG 7 (category 0), dispatching command 40009 on the title menu must set Seen on event 12 and Unlocked on CG 7. Neighbours 13 and 8 stay zero, and GameMode stays TitleMenu. Category 0 being treated as "in use" is the edge worth covering. I'll also list the unlocked records in the --state JSON so script runs can check them.